Several things in the print manager window are wrong. Opened on its own, it shows a 1 x 1 canvas while the size boxes say otherwise, and Print now prints that single pixel. After a large canvas is scrolled right, a smaller canvas keeps that scroll and hides its left edge. A new settings file places the window over the full-mode window's buttons. The year page stays in "~last.spt" after a Sign export. Syntax errors give only a line number. The window should show and print what the script draws, open where it can be used, and say why a line fails.

Today `showEvent` sets the canvas to 1 x 1 and leaves the spin boxes holding the size it will have later. When the window is opened from full mode, or with an export queued, a drawing soon follows. Opened on its own, nothing is drawn. The user sees one pixel, and Print now sends that pixel to the printer. The existing limits test even relies on this, with its comment "the canvas is 1 x 1 until it is drawn".

My fix is to make the canvas, at showing, the size `state_.canvasSpins` holds, cleared, and to mark it blank with `state_.canvasBlank`. After the window stands, a queued, idle-time step either runs the pending export or draws the blank canvas. The donation path is skipped because it draws its own page. I considered drawing inside the show. I reject that because the existing code already keeps exports out of the show as "a run of its own", and the plain drawing should follow the same route. Print now must also check the blank flag and draw the script before printing. If the script cannot be drawn, nothing is printed and only the error message appears. A changed canvas size from the spin boxes clears the canvas, so the same rule applies there.

The limits test now has to set the spins to 1 x 1 explicitly, since opening no longer shrinks the canvas. A new test writes a `~last.spt` with a font and some text, puts 200 and 100 into entries 20 and 21 of `WindWHP.dat`, and opens the window. It checks that the canvas is 200 x 100 at once and that ink appears once the window is active. It then resizes the spins to 150 x 80 and checks the canvas has no ink. After Ctrl+N it checks that exactly one 150 x 80 page with ink was printed. Last, it sets an undrawable line, changes the size, and triggers Print now. The test expects no second print and exactly one message.

For the scroll problem, a new canvas size should reset the scroll area to its top-left. The test sets a 4020 x 3300 canvas at screen scale and scrolls the horizontal bar to its maximum, past 1000. It then sets 670 x 550 and expects the bar at 0 and `canvasView` at a non-negative x.

For placement, the window should open centred on the opener's screen until the user has moved it, and then stand where they put it. Each opening path calls one placement step before showing. A small helper finds the available area at a point, falling back to the primary screen. The window test writes a width and height into `WindWHP.dat` and checks that the frame centre is within 4 of the screen centre. The check is exact on the second opening, when the frame size is known. Closing an unmoved window must not rewrite the saved place in entries 2 and 3. A moved window reopens at exactly its moved position. The destructor should also stop saving the window files when the window was opened for a donation.

The year page should be written only with a script that has a YEAR line to draw it. `scriptFileLines` drops it otherwise. Loading a script file without a year page should empty `yearPage`. The export test does a Year export, saves `year.spt`, does a Sign export, and closes. It checks that `~last.spt` has no "[Year lines]" block. Then it loads the year script and a plain one in turn. The syntax error message should also carry its reason, "x must be a whole number, not \"x\"", with the line number the tests now expect, 3.